Text labels drawn by TCanvas::PaintText are slower to paint than they need to be. That matters because text is drawn on every redraw, and ellipse row setup also grows its edge table one step at a time. Painting should get cheaper for small label-sized glyphs, and the pixels written must stay exactly the same.

In the horizontal case, PaintText walks each 64-bit coverage word as runs of set bits. For every run it finds the start with countr_zero and the length with countr_one, fills that many pixels, special-cases a full 64-bit run, then shifts past it. At label sizes glyph strokes are only a pixel or two wide, so most runs are one or two bits long, and the per-run overhead outweighs any gain from filling spans. I mean to visit each set bit directly instead: clear the lowest set bit each pass with covered &= covered - 1 and write pixel[countr_zero(covered)] relative to the fixed base pointer. This also drops the length==64 special case, since no shift by 64 can happen. The vertical branch stays as it is. The comment there needs rewording to give the new reason.

Separately, in EllipseRows the edges_ vector is filled for k from lowest_ to highest + 1. Reserving highest + 2 - lowest_ entries first avoids repeated reallocation. A test should check that painted text is pixel-identical for words that are all ones, empty, and of mixed pattern.